Logistic regression DIF can currently only compare each focal group with the reference group, one pair at a time. When a grouping has more than two groups, users also want a single overall test per item across all groups. That means a generalized logistic regression with likelihood-ratio chi-square, its degrees of freedom and p for the full, uniform and non-uniform comparisons, an adjusted p, the Nagelkerke R² difference, and Zumbo-Thomas and Jodoin-Gierl classes, shown in the items summary. It should sit alongside the Mantel-Haenszel overall test. Existing pairwise output must not change.

The method's columns are defined only inside its source file, as a private array of twelve Column values. Their order matters because it has to match the cells that compute fills. The adjusted p column points at its raw p by the string "lr_p". Nothing outside the file can name any of these columns, and the link from adjusted p to raw p depends on a string being spelled correctly. The pairwise comparison is the only analysis the method offers.

The overall analysis needs a second set of columns. Most of them have the same names as the pairwise ones, such as lr_chi_square, lr_p and lr_delta_r2. They differ in three ways. They carry df columns of kind whole. They describe the test as 2(G - 1) df rather than 2 df. They appear in SummaryTable::items instead of SummaryTable::methods. A second private array would work, but it would repeat the string-based adjusting link, and other code still could not refer to the columns. So I am moving both sets into the header as inline constexpr objects. They go in two namespaces, column and overall_column, so the shared identifiers do not clash. The Mantel-Haenszel header is getting the same layout, with its GMH columns under overall_column, and keeping the two methods consistent means the report and tests can treat them the same way. adjusting then takes the Column itself, for example adjusting(lr_p). I still need to check that Column has that overload and that it is constexpr. inline constexpr gives one definition across translation units, so the source file can hold arrays of pointers to these objects in the same order as before.

A few details differ on purpose. The overall set has no lr_beta_change, so it has fourteen columns against the pairwise set's twelve. The overall lr_p_adjusted only adjusts: it has no report text and no summary-table entry, while the overall lr_p is shown as "LR p". The non-uniform test labels also differ. The pairwise one is "logistic regression non-uniform p" and the overall one is "logistic regression p". Probably whatever gathers non-uniform tests keeps the two apart by analysis, and I should confirm that. The overall dR² gets a report entry that the pairwise one does not have.

Several things outside this header have to change with it. compute_overall builds the focal groups as every group value after the first and calls generalized_lr_values. It leaves the adjusted p cell empty so it can be filled across items later, and it writes the df values as whole cells. The method has to expose kOverallColumns next to kColumns. Every place that iterated a Column array now gets pointers. For the degrees of freedom, the full test is 2(G - 1), and the uniform and non-uniform parts are probably G - 1 each.

Edge cases: with only two groups the overall test should collapse to what the pairwise test reports, apart from the df columns. The df values are converted from double to integer, so they must already be exact. A grouping with a single group would leave the focal span empty, and the caller has to prevent that.

Tests should check four things. The pairwise column names, order, labels and widths stay exactly as they were, so existing output does not change. The overall column order matches the order compute_overall fills its cells. Each adjusted column resolves to the right raw p in both namespaces. With two groups, the overall chi-square, p and dR² match the pairwise values, and df equals 2 for the full test.